The game now reads the pause key and the window's news (focus lost, away), and replays need to record those reads. The format version has to move on for that. Replays already saved under format version 1 must still load and play rather than being refused as another version.

Today kReplayFormatVersion is 1, and parseReplayHeader accepts only an exact match. Any other number gives kOtherVersion, and ReplayReader::load refuses with "this build reads version 1". The game now reads the pause key and the window's news each pass, so files must carry those reads, and that is a new format version. A plain bump to 2 would turn every saved replay into a refused "other version", which is a needless loss. A version 1 file comes from a game that never read these inputs. Replaying it can answer "not pressed" without taking anything from the file, and the pass coding is otherwise the same.

So I am setting the version to 2 and adding kReplayOldestFormatVersion = 1. The header check becomes a range test, and the refusal message names both ends of that range. The reader exposes formatVersion() so the seam for pause and window news can tell whether to take the value from the file or to answer "not pressed". That seam code probably still needs the matching branch, and the writer must record these reads. Tests should pin down several cases. Versions 0 and 3 are refused. A version 1 file replays with pause and focus always unset and consumes nothing extra. A version 2 file round-trips the new reads.